Today the program turns away a scene drawn stroke by stroke that paints a path (`--recto`), and also every scripted gesture or edit such as `--hueco`, `--llevar`, `--mantener`, `--soltar`, `--elegir`, `--puntero`, `--fantasma`, `--seleccion`, `--mover`, `--subir` and `--pendiente`. Each one ends with a "not available yet" message. These should now run, in every mode including the window, and their reports should print values in a fixed, documented text form. That form has to be stable so that scripts and tests can compare the output. `--pincel`, `--radio` and `--verdin` stay unavailable for now.

The header has only fixed-decimal formatters: `fijo`, `duracion`, the `en_corchetes` overloads that take a decimal count, and `pixel_opcional`. `no_disponible` keeps a table of scripted options in the order they would run and returns the first one it finds as unavailable. Before that table it refuses any `escena` that starts with "recto:". For the gestures and edits to run, most entries come out of that table, and so does the `--recto` refusal. Only `--pincel`, `--radio` and `--verdin` stay. The comment above `no_disponible` has to change to match.

The reports these commands print need two forms that the current formatters cannot give. The first is a plain float: the shortest decimal that reads back to the same value, with no exponent, and no decimal point when the number is whole. The second is a debug form: it always carries a decimal point, and it uses `Vec2(...)`/`Vec3(...)`, `true`/`false`, quoted text, and `None`/`Some(...)`. I could pad with `fijo` at some precision, but that either loses digits or adds noise. `std::to_chars` in fixed format with no precision already gives the shortest round-trip result. A 128-byte buffer covers the worst case of 39 integer digits plus 45 decimals. `depurar(float)` builds on that and appends ".0" only when the value is finite and has no point. NaN and the infinities are handled before `to_chars` and print as "NaN", "inf" and "-inf". Text in the debug form escapes quotes and backslashes. `alguno` wraps a string that is already formatted.

The wall reports also need `mundo::EnMuro` and `muros::Rechazo`. I forward-declare both so this header does not pull in the walls code. The enum's forward declaration names `std::uint8_t` as its underlying type. That needs a look to confirm it matches the real definition, or the program will not compile. A refusal prints by its variant name through `muros::nombre`.

Tests should pin these cases:
- `corto(2)` gives "2" and `corto(-0.25)` gives "-0.25".
- `depurar(1.0f)` gives "1.0".
- Vectors print as "[1, 0.5, -2]" in plain form and as `Vec2`/`Vec3` in debug form.
- NaN and the infinities print as above.
- Text escaping works.
- The exact `EnMuro { edificio: …, punto: Vec2(…), y: … }` shape.
- `no_disponible` returns None for `--hueco` and for a "recto:" scene, and still refuses `--pincel`.

The processor benchmark can now time whole export runs of tool-drawn scenes as well.